Today, clicking on the machine view selects only states. Between two states the move always takes the lowest-index transition, so a player cannot choose another parallel transition or a self-loop by clicking its label or arrow. Clicks also reach the machine through the turn overlay, the goal builder and the game-over screen. A new game does not frame the whole map. Players should be able to pick any transition directly, and the opening view should show every state and label.

Right now select_and_draw_states mixes hit testing, clicks and drawing for states. The game screen derives selected_transition from transition_between(source_state, target_state), which returns the lowest-index transition between them. That means labels and arrows cannot be clicked, and a parallel transition or a self-loop with a different rule is unreachable. I am splitting the input from the drawing: take_machine_click handles a left click, and draw_states only draws. The game screen can then skip input while something covers the machine and still draw. chosen_transition keeps a picked transition only while it still joins source and target, and otherwise falls back to the lowest index. Storing the picked index alone would go stale once the player changes an end.

Hit testing needs label geometry, so I am exposing label_center and label_box as a WorldBox in world units. frame_whole_map also needs that geometry to fit labels when a new game starts. The header must include game_data.h for Transition. A test should check that a label click sets both ends and survives a later click on the same source. It should also check that a click on an arrow, including a self-loop's picture, picks that transition.